In the paged editor, clicking a line that is already in view, or pressing an arrow key, makes the view jump. This happens away from 100 % zoom or past the first page. The view should move only when the caret leaves it, at any zoom and on any page.

QTextEdit's internal QWidgetTextControl emits visibilityRequest(QRectF) whenever the caret moves. The base class handles it by scrolling that rectangle into view. That rectangle is in the document's own units: it is not scaled by the zoom and it ignores the gaps the paged view puts between pages. At 100 % on the first page the numbers happen to line up. Elsewhere the base class scrolls to the wrong place, even though the caret was visible. The page view already follows the caret itself through ensureCaretVisible, which does know the zoom and the page geometry. So the base class's handling is redundant and harmful here.

I don't want to override a virtual for this. The control is private, so in the constructor I find the child whose class name is QWidgetTextControl and cut its visibilityRequest connection to this widget. I use QMetaMethod lookup because the type isn't public API. If the class name or the signal is missing, the lookup quietly does nothing, which is an acceptable fallback. I still need to check that ensureCaretVisible covers every caret move the base class used to handle, such as typing past the bottom edge.

A test should pin this down at 100 % and at 50 %, with the view scrolled partway into a long document. A click on a visible line and a Down key should both leave the scroll bar's value unchanged.